The small factor charts in the generated note print poorly. When a bar's period label has no colon, such as "Clôture le 31/12/2021", it is never split, so on a narrow chart the labels can collide and some bars end up with no visible label. A long chart title can be cut off. A rate's value axis shows bare numbers with no percent sign, so the reader cannot tell they are rates. Thousands are written "K EUR" where French usage is "k EUR". Every bar should keep a readable label, titles should show in full, and units should be clear.

Today the anonymous Coupe helper inserts a '\r' right after the first colon of a bar label and otherwise leaves the text alone. Labels like "Réel : 31/12/2003" come out on two lines. A label with no colon, like "Clôture le 31/12/2021", stays on one long line, and on a chart about 330 pixels wide the category axis probably drops or overlaps such labels, so some bars lose theirs. I want every bar labelled, and I want that logic reachable from a test, so I'll make it a public static member of TGraphiqueFacteur, LibelleBarre. Coupe can stay as a thin forwarder so its existing callers keep working.

The colon case stays as it is: insert '\r' after the colon and keep the following space. For the no-colon case I trim the text, find the last space and replace it with '\r', so the last word, the closing date, sits under the rest. I replace the space rather than insert after it, which gives "Clôture le\r31/12/2003" with no dangling blank. If there is no interior space, meaning lastIndexOf returns -1, or if the only space were at position 0 (which the trim rules out), the text is returned unchanged. Splitting at the last space rather than the middle fits these labels: the date is the unit that has to stay whole.

For titles I'd rather not shorten or elide them. Setting look.Title.WordWrap to true in Apparence lets a long factor name run onto two lines. Whether the chart layout reserves room for that needs a look in the title rendering, but the flag exists on the title look.

For the value axis, the mask check alone misses factors stored as fractions and shown multiplied by 100. I'll treat a factor as a rate when MultiplyBy == 100 or when its mask contains '%'. In either case the axis format becomes "#,##0.0" followed by a quoted no-break space and "%", so the sign is literal text and is not a scaling percent, since the values are presumably already scaled. The no-break space matches the note's French typography elsewhere. Non-rate factors keep "#,##0" or "#,##0.00". Separately, GetUniteAffichee case 1 changes from " K EUR" to " k EUR". Note tests that expect "K EUR" then need updating, and so does any test of "13,7%" that now expects a no-break space, since the note formatting probably changes alongside this.

A test should pin down several things. LibelleBarre must produce exact output for both a colon label and a "Clôture le …" label. On a rate factor drawn at both a small and a medium size, the geometry must give one non-empty category label per point. Every tick on a rate axis must format with a trailing no-break space and "%". The title must have WordWrap set. A non-rate factor's axis labels must contain no '%'.